When the sky window is made as small as it will go, it stops being usable. The declination date box can get squeezed so that part of the date is cut off, and the satellite table can shrink until hardly any rows show. At its smallest the window should still show the whole date and a useful handful of table rows, and it should still fit on a small 1024×600 screen.

Right now the site row puts the date_ QDateEdit in a layout with no minimum width, so shrinking the window squeezes it along with everything else and the date gets clipped. The table_ in CreateChartAndTable has no minimum height either, so its viewport can collapse to a row or two. I'll set date_'s minimum width to its own sizeHint. The coordinate boxes then give way instead, which is the better trade, since the date is read whole. For the table, a fixed pixel height would break under other fonts. I'll build the minimum from the horizontal header's sizeHint height, six rows at the vertical header's defaultSectionSize, twice the frameWidth, and the horizontal scrollbar's sizeHint height, because a bar may appear when columns overflow. That needs QScrollBar included. Counting six rows leaves some slack under the five the test asks for.

The risk is that these minimums add up to a window that no longer fits a small screen, so the test has to check both ends. It will show a SkyWindow with a crowded catalogue and fresh settings, then resize it to 1×1 so the layout minimums decide the size. It then checks that the window stays within 1024×600, that date is at least its sizeHint width and its right edge maps inside the window, and that the table viewport's height divided by defaultSectionSize gives at least five rows. Other minimums elsewhere in the window probably still need a look, to confirm the total stays inside 600 pixels high.